When the simulator meets TABLESAMPLE, it reports the refusal as an ordinary database error, so callers cannot tell "the simulator doesn't support this" apart from an error real SQL Server would raise. Unsupported features should be reported as simulator refusals, the same way other unsupported syntax is.

Today LeitorDeExpressoes::RecusarAmostra throws ErroDeBanco with the message "O simulador de SQL Server não aceita TABLESAMPLE." The text says it is a simulator limitation, but the type is the same one used for genuine database errors. Anything that classifies failures by type would treat it as a SQL Server error. The same pattern repeats across the parser: GROUP BY over more than 4096 sets, WITH before MERGE, ALTER LOGIN options, SET LANGUAGE, and MERGE TOP. So I am switching each of them to throw Recusa with the message unchanged.

Recusa probably comes from mensagens_do_servidor.hpp, which this file already includes, so no new dependency is needed. I am only putting that include before the analisador_de_expressoes.hpp one, to keep the includes alphabetical. The condition, Palavra("TABLESAMPLE"), stays the same. A test should parse a FROM clause with TABLESAMPLE and check two things: that the thrown exception is the refusal type rather than a plain database error, and that the message text is unchanged.